The test driver has no way to report how much game time has passed. Scripts can advance time with "wait" but cannot check the result. Add a "print clock" command that prints the game time played, and list it in the error message for a bad "print" line.

Today the driver's "print" accepts status, tile, floor, message, dialog, control, controls and stack, and any other word gets the usage message naming those forms. A script can run "wait N" to move time forward, but nothing echoes back the elapsed game time. So a test of timed behaviour can only check it through side effects. I want a "clock" form that prints "clock=" followed by the milliseconds played. It should read the game's own notion of time, not count waits in the driver, so it reports what the game believes.

The usage string has to gain "| clock" at its end, and the bad-lines test changes with it. The new test should fix two things. The clock starts at 0 before any wait. Waits add up, so waits of 250 and 1000 give 1250, with nothing lost between calls. It should also check that each print is its own line in the output.